The service manager's window still acts on input that arrives while a start, stop, launch or close is running. Its guard drops only mouse clicks, and only after the action ends. Keyboard presses (Enter, Space, Alt with a mnemonic) are not dropped, and neither is input during close. As a result, Launch can open the operator program twice, or a stop can be followed by an unwanted start.

The toggle button's own window text never changes, so screen readers read the wrong action. A service that exits while starting is logged as a time-out and its exit code is lost.

Today each handler (`OnStartup`, `OnToggle`, `OnLaunch`) ends by calling `DropClicksMeanwhile`. That function peeks and removes everything from `WM_MOUSEFIRST` to `WM_MOUSELAST`, and re-posts `WM_QUIT` if it meets one. Separately, `PreTranslateMessage` swallows `WM_LBUTTONDBLCLK` aimed at the toggle or Launch button. This leaves gaps. Only mouse messages are dropped, so a key press queued during a slow stop still clicks the focused button or fires a mnemonic. `Close` has no guard at all. The purge happens once, after the action, so anything that arrives just after it, such as the second press of a double click, gets through unless it happens to be the exact double-click message on those two controls.

I could widen the peek range to the keyboard messages, but purging the queue by range is fragile. It can tear key-down and key-up pairs apart. It only sees what is queued at that moment. It has to be called by hand at the end of every path, including ones that leave early. Instead I want the dialog to own an input hold, `m_hold`, and each action to take a scoped `CInputHold::CAction` at its top. The hold then covers the whole action however it exits, and `Close` gets it too.

`PreTranslateMessage` becomes `m_hold.Drops(*msg) || CDialog::PreTranslateMessage(msg)`. Deciding message by message there means input is refused as it is dispatched, not fished out of the queue afterwards. The special double-click test goes away. According to the comment I am writing, the second press of a double click falls within the double-click time of the action the first press started, so the hold is probably meant to last that long past the action. That detail lives in the hold's own file and needs checking there. Messages that are not input, such as quit, should pass untouched, which is also something to confirm in the hold.

The toggle's picture shows no text, and `SetUiState` updates only the label and `m_toggleText`. The button window keeps whatever caption it was created with, so a screen reader or the window tree can announce "Start" while the button stops. Setting the button's window text to `toggleText` alongside the label fixes that without changing what is drawn.

In `StartServices`, any non-zero result from `WaitForState(SERVICE_RUNNING)` is logged as `ERROR_SERVICE_REQUEST_TIMEOUT`. I will keep the value it returns and pass it to a new static `LogNotRunning`, which sorts it into three cases. For `ERROR_SERVICE_NOT_ACTIVE`, it queries the status and reports that the service exited during its start, with its exit code. It uses `dwServiceSpecificExitCode` when the Win32 code is `ERROR_SERVICE_SPECIFIC_ERROR`, and falls back to `ERROR_SERVICE_NOT_ACTIVE` for the HRESULT when the Win32 code is zero. For a real time-out, it states the bound in seconds from `ServiceWaitBoundMs()`. Anything else is reported as the state being unreadable, with the error. If the status query itself fails, the not-active case falls through to the generic message. The row still goes into `notStarted` in every case.

Tests should check that the toggle's own text matches its label in both states. They should check that Enter, Escape and Alt with a mnemonic, pressed apart in time, still work. They should check that a double click or a repeated key press on Launch leaves exactly one operator process running, and that one on the toggle does not undo the stop. The header's comments need updating, and `DropClicksMeanwhile` must go from the header.